Asking a circuit for its gate count, width or whether it measures walks every gate, expanding every nested block. Large repeated or controlled circuits make these queries, and the checks that depend on them (controlling, daggering, scheduling), cost time proportional to the expanded size. These answers should be instant whatever the circuit's size.

Today gate_count, width and has_measurement each run for_each_gate over the whole circuit, with every block expanded. controlled() also walks the circuit to find measurements and control clashes, and make_schedule calls gate_count just to reserve space. Items are shared through a shared_ptr, so a circuit can be tiny in memory yet expand to a huge number of gates. I will keep gate_count_, width_ and measures_ as members in the header and return them inline. Both append overloads update them: a single gate directly, and a whole circuit by adding its count and taking the max of the widths. This is cheap and exact, so I prefer it to caching lazily and invalidating the cache.

Circuits built around a single block need the inner summary copied over, so a private wrapped(Block) helper does that for daggered and controlled. Controls then raise the width. controlled() can skip the walk when its smallest control is at or above width_, because then it cannot overlap any gate. Tests should pin down the counts after nested appends and the width after controlling. They should also confirm that the measurement error is still raised.